The reference tables the save format depends on (leader, nation, era, technology, building, terrain and the others, plus the personality column count and the memory column mapping) have fixed sizes. Today a wrong size only shows up when someone runs the test binary, so a table can gain or lose a row and still build cleanly. These sizes are compile-time facts. I want a mismatch to stop the build itself, so the mistake is caught at the earliest point. The expected values stay exactly as they are.

Right now a single runtime test, ReferenceTables.SizesMatchTheSaveFormat, checks with EXPECT_EQ that each table has its fixed number of rows. That covers LeaderNames at 53, TechnologyTable at 92, BuildingTypeTable at 159, CivicCodes at 25, LeaderPersonalityTable at 53 and the rest. It also checks that kPersonalityColumnCount is 62 and that MemoryColumn(26) is 55. None of these values depend on input. A bad count passes compilation and is only reported if the tests are run. Even then it appears as one failed expectation among many, when really it means the reader is misaligned with the save format.

I plan to turn each check into a namespace-scope static_assert with the same numbers, and put a short comment above them saying that a table gaining or losing a row stops the build. For .size() on these tables to be a constant expression, they must be constexpr arrays or similar. For MemoryColumn(26) to work in a static_assert, MemoryColumn must be a constexpr function. The same holds for kPersonalityColumnCount being a constant. If any of these is not constexpr, it has to be made so, or that one check stays at runtime. I still need to look at each declaration.

I am keeping the checks in the test file instead of moving them next to the table definitions. That way the pinned save-format sizes stay together in one place, and the neighbouring tests can stay as they are, such as the ones for empty trailing entries and duplicates. Those checks look at contents and remain runtime tests. Comparisons against plain integer literals are fine in static_assert, so the unsigned suffixes are no longer needed. Afterwards there is no runtime test left to pin these sizes. The build itself pins them, and it must fail whenever one of the counts drifts.